The dispersion fit for negative-binomial counts needs the slope of the log rising factorial in r, which is digamma(r + y) − digamma(r). There is no accurate way to get it today. Subtracting two digammas loses most of its digits when r is large, that is, for small dispersions. The slope must be as accurate as the log rising factorial itself over the whole range of r and y the fit explores.

log_rising has three branches, each guarding against cancellation. For y up to kProductUpTo it sums logarithms of products directly. For r at or above kStirlingFrom it writes the difference through log1p(y / r) and stirling_tail differences. Otherwise it falls back to subtracting boost lgamma values. The dispersion search elsewhere is moving to solve for the zero of the profile's slope in log phi, and that slope contains r(psi(r + y) − psi(r)). For large r, both digammas are close to log r, so their plain difference cancels badly. I'll add digamma_rising with the same three-branch shape. For small y it returns the sum of 1/(r + i); reciprocals are cheap, so the term grouping that log_rising uses is unneeded here. For large r I differentiate the Stirling series. psi(x) ≈ log x − 1/(2x) plus a tail in even inverse powers (−1/12, +1/120, −1/252, +1/240). The leading difference becomes log1p(y / r) + y / (2 r z) with z = r + y, and the tails are differenced separately. Anything else uses boost digamma with the existing policy. y == 0 returns 0 at once.

The header needs the declaration, and this file needs boost's digamma include. A test should pin the recurrence digamma_rising(r, y + 1) − digamma_rising(r, y) = 1/(r + y) across all branches, for r spanning many decades. The tolerance should be relative to max(1/r, |value|), since the values can be tiny.